The cache tool's `export FOLDER DEST` command writes each cached thumbnail into DEST under the file name stored in the folder's index. That name comes from the cache file itself, which can be damaged or crafted. Today nothing stops a name like "../victim" from writing outside DEST, "sub/x" from creating folders, or a name from replacing an existing file or writing through a link in DEST. Export should write only plain file names directly inside DEST, refuse and report the rest, and leave existing files alone unless `--force` is given. With `--force` it should replace a link rather than write through it. Any refusal should make the run end with exit code 1.

Export reads the folder's index and, for each entry, reads the stream named by the entry's CRC. It then writes the bytes into DEST under the entry's stored name, so the index name "fine" becomes fine.jpg. As I read it now, that name is joined onto DEST more or less as it stands. The index is just data in a compound file, though. Whoever hands over a cache file controls those names, and a damaged file can hold anything. The tool runs with the user's rights, so a name with "..", a slash, or an embedded NUL reaches files the user never meant to touch.

I want to judge the name itself rather than canonicalise the joined path and compare prefixes. Canonicalisation depends on what already exists on disk, and it is easy to get wrong around links. A name is fine only if it is one path component. So I refuse empty names, ".", "..", anything containing '/' or '\\', and anything containing a NUL. A refusal is reported on stderr as `refused the index name "…"`. A NUL is shown as '?', so "a\0b" prints as "a?b" and doesn't cut the message short. Nothing is created under DEST, which means "sub/x" must not leave a "sub" folder behind.

Existing files are the second part. Without `--force`, a target already in DEST is skipped with "NAME.jpg: already there, skipped". The existence check has to look at the entry itself rather than follow it, so a link counts as "there" even when its target is elsewhere. With `--force`, I write to a temporary file in DEST and rename it over the target. Renaming replaces the directory entry, so a link at that name becomes a plain file and the file behind the link keeps its bytes. Opening the target for writing would follow the link instead.

The run ends with a summary: thumbnails written, skipped, and refused. If anything was refused, the exit code is 1, even though the good entries were still written. A crafted index is a problem the caller should see. A skip alone is the user's own file and probably should not fail the run. The usage text needs `--force` on the export line, and the option parsing needs to accept it for this command.

Edge cases: two index names could share one CRC, but export reads by CRC, so that doesn't change the name checks. I also have to be careful that the temporary file name cannot collide with a real target and is removed if the rename fails.

The test builds a crafted cache by hand with the compound-file API. It gives every hostile name its own stream holding a real JPEG, plus "kept", "link" and "fine". Precious files sit one and two levels above DEST, DEST/kept.jpg exists, and DEST/link.jpg is a link to a file outside. The first run must leave the outside files intact, create no "sub", and write only fine.jpg, so DEST holds exactly three entries. It must report 1 written, 2 skipped and 6 refused with exit code 1, and include the two quoted refusal messages. A second run with `--force` must replace kept.jpg and link.jpg with the thumbnail, leave link.jpg no longer a link, and keep the linked file and the victim one level above DEST untouched.